In the helper that builds NVM test images from a list of block specs, the loop variable is called `spec`. It should be called `block` so the test helper reads more clearly. Output and behaviour must stay exactly the same.

`makeNvmImage` walks `blocks` and binds each element to a const reference named `spec`. For each one it grows `file` by a 44-byte header plus the image size and writes the header with `putNvmHeader`. The header takes the load address, the image size, `word16` and `word20`, and the offset of the next block; that offset is zero for the last block. The image bytes are then copied in after the header. The name `spec` repeats the type suffix and reads awkwardly beside the container `blocks`. The other local names in the loop, `offset` and `next`, are already short nouns. Renaming the reference to `block` makes each line read as "this block's image/address".

This is purely a rename inside one loop, so no logic, sizes or offsets change. The edit only has to catch every use of the old name. The existing tests that build images with this helper should pass unchanged, and they are the check that the output bytes stay identical.